With dust on and the focus resting at a setting away from neutral, the era stage does not get the interleaved sub-block path. That path is used only when the focus rests at neutral, so this common steady state probably falls back to the plain, slower path. Settled non-neutral focus with dust should use the interleaved path too, and its output must match the plain form bit for bit.

Today, in processAndFocus, the interleaved branch runs only when focusModuleRests and dust.enabled. In that branch the chunk goes through fixedFilters, then dustModule, then the focus filters, one sub-block at a time. The fixed filters of each sub-block run beside the focus filters of the sub-block before. This is valid because dust already works in sub-blocks of that size and does not rest within the chunk. A focus module that has settled away from neutral also gives the same result in pieces as it does whole, since it runs its settled form on every sample. So the only thing keeping it out of this branch is the condition. I'll add a query on the focus module, true when the focus smoother is not smoothing and the module is not neutral, and widen the condition with it. A gliding focus stays excluded, because its smoother state moves during the chunk.

Inside the branch I'll wrap the colouring in one local helper that runs dust and then focusModule.process. That way the first sub-block and every next sub-block get the same steps in the same order. In the neutral-resting case the focus module should leave the signal untouched, so calling it there should be harmless. In the kv era the helper skips the focus module, which I take to match how that era treats it elsewhere; this still needs a look. The existing bit-for-bit test needs new chunks: focus resting at 85 with dust off, dust on at 100, then a move to 30 so the focus glides. These should run in the custom era, with a chunk length that is not a whole number of sub-blocks.